The table-of-contents tests are harder to read than they need to be. The tests that make a file unwritable have to declare a default-constructed result, open a scope and assign inside it, so the results cannot be const. The expected project summary is a long wall of nearly identical lines that hides which numbers differ from block to block. Pair and tuple comparisons are mixed for no reason. I want these tests tightened so each one reads at a glance. They must check exactly the same behaviour and the same expected text as they do now.

Today an RAII class, FileSizeLimit, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 8 bytes in its constructor. Its destructor puts the saved limit back. Writes past a few bytes then fail even for root, without touching permissions. The two tests that use it, AListThatCannotBeWrittenStaysAsItWas and AContentsFileThatCannotBeWrittenLeavesNothing, both need the results after the limit is lifted. So they declare a StaleKeyReport, a bool or a TocFile up front, open a block holding the limit, and assign inside it. That forces mutable, default-constructed variables whose first values mean nothing.

I'll replace the class with a function template, WithTinyFileSizeLimit. It takes a callable, sets the limit, runs the callable, restores the saved limit and returns what the callable produced. The caller then gets its result straight into a variable, or a const structured binding when there are two values. The stale-key test returns a pair of the report and the Index result. One detail matters there: CheckStaleKeys has to run before Index, and the order in which function arguments are evaluated is unspecified. So I'll store the report in a local first and only then build the pair with the Index call. Otherwise the second step could write first and change what the first step sees. One difference from the class: the limit is restored only when the callable returns normally, not if it throws. The steps here report failure through return values and LastError, which is what the tests check.

The EXPECT_EQ lines that compare std::pair values become std::tuple, matching the tuple comparisons already used elsewhere in the file, such as the stale-key report check. This changes nothing about what is compared. It only makes the file use one idiom.

The expected TOC text ends with six summary blocks that share a shape. Each has a blank line, an indented title, then Total Files, Total Procedures and Procedures Printed. Printed blocks go on with Print Range, Total Pages and Line Count. I'll add a static Summary helper on the fixture that builds one block from those fields. range, pages and counts default to empty, and when range is empty the last three lines are left out. That covers the .cls block, which has no range, pages or counts. The braced list then has to be an explicit QStringList, closing at "[ZRK-N][ZRK-B]Project Summary", so the blocks can be appended with <<. Building the text this way is a risk: a helper that drifts a space from the old literals would silently change the expectation. So I'll carry over the exact spacing. That means two spaces after "Print  Range:" and after "Total Pages:", and the "Procedures Not Yet Printed" tail stays inside the printed argument where its column alignment lives.

Nothing outside this file has to change, since every helper is local to the tests. Neighbouring test files are getting similar tidying, with tuple comparisons and shared bench helpers, so this fits that direction.

The proof is that every test in the file keeps its current expectations byte for byte and still passes. The summary rebuilt from Summary must equal the old literal list line for line, including the .cls block with no range. The two unwritable-file tests must still see the write fail with their "Cannot write the table of contents ..." messages. The list file must stay as it was and no QLN_TOC_ file may be left behind. Afterwards the limit must be back to normal, so later tests in the same process can still write freely.